Computing a query's facts does more work than a typical call needs. Every call sorts all metric names of the tree, turns each leaf's names into indexes into that sorted list, and writes every name out as a JSON string ahead of time, scanning each one's bytes to see whether it needs escaping. It does this even when the tree is a single leaf with nothing to merge, and even when the parse already knew each name to be a plain identifier. The facts document should stay byte-for-byte the same, with less work per call, most of all in the unsplit case.

Today `Facts` keeps `names` (every name of the tree, sorted and unique), `namesJson` with `nameEnd` (each of those names already written as a JSON string), and `ranks` (each leaf's names as indexes into `names`). `leafNames` is only scratch for the computation. `MetricRanks` serves any node: a leaf returns its slice of `ranks`, and a split node merges the ranks of the leaves below it. For a lone leaf, all of this sorting, `lower_bound` lookups and pre-rendering of JSON merges nothing. The JSON step also runs `IsPlainName` over every byte of every name, even though the parse already knew most names to be identifiers.

My plan is to make `leafNames` the lasting record. Each leaf's slice is sorted and deduplicated, and leaves are written straight from it. `AppendMetricNames` will return whether every name it appended was a plain identifier according to the parse, and that result feeds one `plainNames` flag. When the flag holds, the writer quotes names as they are. Otherwise it checks each name as it writes it. `names` and `ranks` are built only when the tree has a split node, because only then do lists need merging as numbers. For a single node they are cleared and left empty. `MetricRanks` becomes `SplitRanks`, limited to split nodes. I considered keeping a prebuilt `namesJson` and building it lazily, but writing at output time is simpler, and the n^2 chain case already merges as it writes.

Some details need care. Every node, split ones included, must now get `firstMetric` and `metricCount`, with a split node's count set to 0, so that `nodes.resize` can replace `assign`. `TrimFacts` probably needs a look now that the members have changed. The JSON writer must choose between `leafNames` and `SplitRanks`. A test should check the written `metrics` lists in leaves and in the split nodes that merge them. It should cover names that need escaping, names that come from a `__name__` filter, an escaped identifier or a template, and names of sixteen bytes or more, in case any copy takes a fast path.